SlotNames, the store of the operator's names for USB sockets, is tied to the runtime layer. It enumerates ports and reads sysfs itself. Code that only needs the names must therefore pull in port enumeration. It should be a plain naming setting in the common layer, with port lookups done by the port enumerator, and the command line's slot-to-port resolution must keep working.

Today SlotNames lives in the Runtime namespace. Beyond mapping slot paths to names, it offers slotPathOfPort, portOf and sysfsPath. These walk PortEnumerator::getPorts() and sysfs. That makes the naming setting depend on the enumerator, which is the wrong direction. I am moving SlotNames into Common, dropping those three helpers, and giving PortEnumerator a portAtSlotPath that finds the listed port at a physical path. The slot path is already one of the fields the enumerator reports per port, so the lookup belongs there rather than in SlotNames.

In CommandLine::resolveSlots, the port now comes from PortEnumerator::portAtSlotPath(SlotNames::pathOf(value)). An unknown name gives an empty path. That should still yield an empty port and the existing NoDevice error. Whether portAtSlotPath actually returns empty for an empty path needs a check, since the old portOf short-circuited on it. The using declarations and qualified names change to Common::SlotNames wherever SlotNames is used. Callers of slotPathOfPort or sysfsPath elsewhere probably need moving too. A test should pin down that both an unnamed slot and an empty slot still report NoDevice.